The benchmark sources do not follow the project's clang-format style. QBENCHMARK blocks keep their opening brace on the same line, while the formatter wants something else. The files should come out as the formatter produces them, so format checks pass and later reformatting does not bury real edits in noise.

In this file, the two parse benchmarks (the plain one and parseWithOneWindows1250Line) open their QBENCHMARK blocks with the brace on the same line as the macro. The formatter does not read QBENCHMARK as a control statement. It sees a macro followed by a block. For a block with more than one statement, or one too long for a single line, it puts the opening brace on its own line. A one-line body, as in other bench files, it folds into a single line instead. Both bodies here hold two statements, a parseActivityFile call and a QCOMPARE, so both get the brace on its own line.

I could teach the formatter that QBENCHMARK is a loop-like macro, but that is a config change. Running the formatter as configured is simpler and matches what the sibling bench files get. The edit is whitespace only, so behaviour is unchanged. A rebuild and a format check are enough to confirm it.